Rectangle and triangle rasterization has two problems. In the portable sanitizer build made with GCC 12 on a target without AVX, rectangles wider than one group of eight pixels draw wrong: every group of a run gets the first group's pixel coordinates. In the WebAssembly build, the loops that fill per-lane attributes, depth and w for rects and triangles compile to slow code. Clang either vectorizes them across groups with a gather and a scatter per vector, or leaves them scalar. I want correct pixels on every build and properly vectorized fills, with the rendered output unchanged.

In raster_rect, both the narrow path (runs that wrap across rows) and the wide path (a run along one row) build lane numbers as a signed Int8 vector. It starts at {0..7} plus an offset and advances by 8 each group. Under GCC 12, with signed-overflow checking on and no AVX, the 8-lane signed vector carried around the loop loses its increment. Every group then recomputes the first group's x and y, which is why wide rects repeat their first eight pixels. The simplest way around it keeps the same vector style, which was chosen to avoid building start lanes one insert at a time. I carry the step as a UInt8 and reinterpret it as Int8 at the top of each iteration. Unsigned addition has no overflow check to confuse the compiler. The reinterpretation is a same-size bitcast, so for the values rasterization produces the lanes are the same numbers. In the wide path, x is cast to uint32_t before the add.

The fills have a different problem. Each one is written as a loop over groups containing a loop of 8 over k. Clang for WebAssembly vectorizes the outer dimension instead, so each vector touches one lane from each of eight groups: a gather in and a scatter out. Splitting the loop differently would not reliably stop that. I write each group as one explicit 8-float vector, through a small vector type aliased onto the row. The rows are only 4-byte aligned, so the type needs aligned(4). It also needs may_alias, because the storage is plain float arrays (bx, by, q0..q2, wk.in rows, fz, fw). A reference-returning helper lets me load and store through it as an lvalue. The fw fill becomes a broadcast store. I keep each expression's grouping, (a0 + by*down) + bx*along and the same for z, so the arithmetic is written in the same order as before.

I also hoist g[4..7] into locals before those loops. Otherwise the compiler has to assume stores to fz and fw might change g.

In raster_triangle, the first loop writes wk.fx, wk.fy, wk.fz and wk.fw directly and reads g[...] inside the loop. Clang cannot prove the worker's rows do not overlap each other or the setup block, so the loop stays scalar. Taking restrict locals for the four row pointers, offset by l, and copying g[0..5] into locals should let it vectorize. The attribute loop after it gets the same explicit 8-lane form.

Edge cases. The loops now run k up to groups * 8 in steps of 8, exactly as many elements as before, so they still write past count up to the padded group end. That relies on the local arrays being kPad long and on the worker rows having room after l + count. Both probably already hold, since the old loops did the same, but I should confirm it for wk.in, fz and fw when l is not a multiple of 8. The step vector in the narrow path wraps only if done exceeds 2^31, which cannot happen for real rect sizes.

For tests, the key one draws a rect several groups wide, in both the narrow and the wide path, and checks each lane's fx and fy and its interpolated attributes and depth against per-pixel expectations. It should run in the sanitizer build without AVX. It should cover runs that start at a nonzero lane offset and runs whose count is not a multiple of 8. Triangle output, q weights, fz and fw should match the current results exactly, and the WebAssembly build should show the fill loops as straight vector loads and stores.